Saved T-SQL conditions that use the T-SQL functions only translate properly for SQLite. On PostgreSQL they should give SQL Server's values too: ISNULL, SUBSTRING, REPLACE, LEFT/RIGHT, Cast/Convert and bracketed names. Without that, the same saved condition behaves differently depending on the engine. The header comment should also describe PostgreSQL accurately.

Today the header says the SQLite and PostgreSQL targets, without the function layer, differ only in a function name. It says the rest of PostgreSQL's needs lie in its schema (case-insensitive text, '+' on texts) and in db/PgDialect.h. With the function layer, though, the PostgreSQL target has to call T-SQL-style functions defined in schema/postgres.sql. It has to rename ISNULL to coalesce, and SUBSTRING and REPLACE to case-ignoring variants. Cast and Convert are chosen by the type's family, and [Name] becomes a lower-cased quoted name. So the comment on TsqlTarget no longer holds. It should say that the schema supplies the functions and '+' under the names this target calls, that schema/postgres.sql lists them, and that only the rest belongs to PgDialect.h.

I am not changing the TranslateTsql signature. Callers keep passing TsqlTarget::kPostgres. The function test now runs one table of cases against both engines, and the fuzzer should check that the PostgreSQL target only ever translates or refuses.